The session message tests spend most of their lines rebuilding the same harness for checks that belong together. One test only proves that a repeated session update yields a single "ready", and another only proves that unhandled message types are logged solely in verbose mode. Each repeats setup that a neighbouring test already performs. I want these folded into the neighbouring tests, with every existing expectation kept. The suite should read as a few coherent scenarios, be cheaper to maintain, and cover no less than it does today. Related test files are being tidied the same way.

Today `ReadyOnlyOncePerConnection` calls `startLive`, sends one more `updated` on the connection, and checks that the events are exactly "connected" then "ready" and that "session sess_1 ready" appears once in the log. `UnhandledTypesAreOnlyLoggedWhenVerbose` starts its own live session only to receive a `rate_limits.updated` message and check the log with verbose off and then on. Both setups duplicate work that `OutputTranscriptsAndErrors` and `AudioGoesOnlyToAReadyLiveConnectionAndIsCopied` already do, so the separate tests add little.

I'll append the unhandled-type checks to the end of the transcripts test. That test already shows the connection stays usable after a server error, so receiving one more message on `c` there is natural. I still need to confirm that turning verbose logging on at that point doesn't leak into later tests. The original test flipped it the same way, so whatever resets it now should still apply. The audio test drives the handshake by hand (`start`, `created`, an early `append`, `updated`). Sending a second `updated` right after the first, then asserting the event names and the single ready log line, covers the ready-once behaviour inside that scenario. It probably yields "connected" then "ready" just as `startLive` does. I'll check that `clearEvents` isn't called earlier in that test. I'll also check that the extra `updated` doesn't change what the later audio expectations count.

The merged tests get names that list every behaviour they now cover, so a failure still points at the broken rule. The session rotation, API, queue and model test files get the same treatment, and the duplicated device-list builders there become one shared helper. The tests must keep pinning down a single ready per connection, verbose-only logging of unknown types, and copied audio sent only to a ready connection.